The window_shots tool takes screenshots of the application's windows for documentation and review. It cannot yet capture the new patch view that the rig window opens. That view lists which DMX channels each device of a rig uses and flags conflicts. We need a `patch_window` option that renders this view with a realistic rig of several devices, and the rig should include the typical mistakes a patch warns about so the conflict display appears in the picture. The usage message should list the new window name alongside the others.

Today window_shots accepts a fixed set of window names. The usage text lists main_window through rig_window, and for each name main builds the window with invented data, shows it and calls shootLater before entering the event loop. An unknown name reaches the "unknown window" error. The patch window is new and only reachable from the rig window's "Show patch..." button, so there is no way to get a picture of it on its own. I will add one more branch in the same style and a matching entry in the usage string. The usage string's fprintf call gets reflowed because the line grows.

For the data, I would rather not drive a full RigWindow with fake replies, as the rig_window case does. The patch window can be fed directly: it takes a list of PatchSource entries and interface descriptions through setSources. I build one source, labelled as a rig named "Escape room 2", holding six devices derived from stageDevice(). Each device gets a name, a distinct MAC and IP, and a firmware string. Its eight outputs sit on consecutive blocks of 16 channels, and its first trigger function is enabled. The states say "in sync" and the SD cards "present", so only the patch itself draws attention.

The mistakes are deliberate. Devices 1 and 4 both send triggers on channel 300, and so does device 0, whose 300 plus its index is also 300, while the others use 300 plus their index. That should give the shared-trigger-channel conflict. Device 2 has one audio player channel set to 35, which falls inside its own output block of 33 to 40. That should raise the warning that an output and an audio player function of one device follow the same channel. The trigger destination is 10.77.0.99. I pass one interface at 10.77.0.1/24, so the destination lies on a local subnet and no "outside every subnet" warning clutters the shot. Output channels stay within 1..512.

Size and position are fixed at 10,10 and 1240 by 860, so repeated runs give comparable images. I call shootLater with its default delay, since no network replies have to arrive first. The dap array's field order is what I assume from records.h; I should confirm that the 35 really lands on an audio-player channel. A run of `window_shots patch_window out.png` should produce a picture with exactly those two conflicts and no others.